The wizard's dialogs do not show which button Return will press. Return should press the focused button, falling back to the dialog's default, and that button should look like the default. The wizard's windows should also follow the desktop's light or dark color scheme instead of hard-coding colors. A focused Cancel in the password dialog must not count as another attempt.

Today this header offers MakeButton. Its comment says Return presses such a button only where a window says so. Nothing marks a dialog's buttons as auto-default. So in the password and save dialogs the default-button frame never moves with the focus. Worse, Return on a focused Cancel can still trigger OK. I'll add MakeDialogButton, which wraps MakeButton and calls setAutoDefault(true). That way dialogs opt in and MakeButton stays unchanged for the main window. The main window picks its own default button as the focus changes, so auto-default there would probably fight that.

SetTextColor writes a fixed WindowText color into the palette. That breaks under a dark scheme, so I'll drop it. SetupToolWindow will call FollowColorScheme from scheme_colors.h, which is why the header now includes it. Any remaining SetTextColor callers still need a look. Tests should pin down that Return on a focused Cancel closes the password dialog unconfirmed, that the default button is marked while an edit field has the focus, and that on the main window the focused button becomes the default.